The FTP benchmark's upload figure depends on how the file curl sends was written, and nothing in the bench shows this. Today the bench only uploads a file written in large pieces. That file is read fast enough for the faster server's pace to show. A file written 4 KiB at a time, which is how a script using `head -c` would make it, is read more slowly, and curl's reading then caps both servers alike. Anyone reproducing the numbers by hand can get a result that contradicts the bench and has no way to see why. The bench should measure both cases side by side and explain the difference in its header.

Today the fixture writes one file, dir/file.bin, settles it with settleFile, and hard-links it into our server's root and vsftpd's root so both servers send the very same inode. Each transfer runs through Fixture::transfer(ours, upload). It builds a curl command line, and for an upload it always passes dir/file.bin to -T. run() alternates which server goes first and accumulates both times. Two BENCHMARK_CAPTURE lines register download and upload. So the upload case only ever reads a file that was written in large pieces.

The problem lies on the sending side of the upload. The page cache keeps a file written in large pieces in large pages, and curl reads that quickly. Written 4 KiB at a time, the same bytes are read more slowly. curl's own reading then becomes the bottleneck and hides the gap between the servers. The upload result therefore depends on how the file was made, and a hand-run `time curl -T` against a file made by `head -c` gives a different picture. I don't want to hide this. Both numbers are true, so both should be measured.

I'll add a second source file, dir/small-writes.bin, with the same bytes written 4 KiB per write. A static helper, writeInSmallPieces(from, to), will read file.bin in 1 MiB blocks through an ifstream. It writes each block to a raw fd in 4096-byte slices, and the last slice of a short block is clamped with std::min. Copying from file.bin rather than generating fresh data keeps the content identical, so only the write pattern differs. I'll use ::write on a file descriptor, not an ofstream, because an ofstream's buffering would coalesce the writes and defeat the point. On a write error I close the fd and throw. At the end I call fdatasync, in the spirit of settleFile, so dirty pages aren't being flushed during the measured runs. The read loop must also handle the final partial block, so it checks gcount() > 0 as well as the read result.

For plumbing, the simplest route is a defaulted `const char* source = "file.bin"` on both transfer and run. The existing captures stay unchanged, and a third capture, upload_from_small_writes, passes "small-writes.bin". transfer uses the source only for -T. The remote name stays up.bin and the download path is untouched. The alternative was a separate fixture or a bool flag, but a file name reads more plainly at the capture site and needs no branching.

Cleanup has to cover the new file too. The constructor registers everything with gLeftovers for the signal handler, so small-writes.bin must be added there. Whether the normal-end teardown removes the whole dir or lists files individually still needs a look; if it lists files, the new file has to go there as well. The small-writes file is created after settleFile and before the hard links. It isn't linked into the server roots, because it is only ever uploaded. The new capture uses the same unit, real time and MinTime(8) as the others so the results compare directly. The header comment will explain what the two upload figures mean.

To check the result, the bench should produce three rows. The small-writes row should show a ratio nearer 1 than the plain upload row. The new file must be byte-identical to file.bin. And after both a normal end and SIGINT, no small-writes.bin should be left in the bench folder.